The share service can only show a sheet of targets for a person to pick from. The wins screen needs to send a stamped screenshot straight to one chosen target, without a sheet, and get a response code back. Tests must also be able to check what was sent.

Today ShareService offers one way to share. presentShareSheet shows an action sheet of targets, records the sheet, and runs the handler with the chosen target or nothing. There is nothing that hands a picture to one target directly. The lucky screen's screenshot share needs exactly that, together with a response code like the real client's. I'm adding postShare. It refuses, and returns false, when there is no presenter or no picture, and in that case the handler is dropped. Otherwise it records a DirectPost that holds the target, text, image and a copy of shareData_[target] as it stands at that moment. It then logs the post.

The handler runs later through RunLoop::main().post with postedCode, not right away. That keeps the callback asynchronous, the way a real post would be, so callers can't depend on it running synchronously. I'm capturing the handler by move and checking it for null inside the task. Tests should check the following. A missing image or presenter returns false and records nothing. A successful post appears in directPosts() with its share data. The handler gets 200 only after the main loop runs.